Generating the site into an output folder whose name has non-ASCII characters fails or writes to the wrong place, probably on Windows. UTF-8 folder names given by users should work, and a failed write should still report which file it was.

Today `WriteFileWhole` takes a `const std::string&` and hands it straight to `std::ofstream`. The site writer builds `dir_ / name` as a path and then calls `.string()` on it to fit that signature. On a platform whose narrow encoding is not UTF-8, that round trip can lose characters the path held correctly, so the open fails or names a different file. I want the function to take a `std::filesystem::path` so the caller's path reaches the stream unchanged. I will keep `std::string` only for building the error message through `path.string()`. That call probably still needs a look for names the narrow code page cannot represent. Converting to a wide string inside the function would not help, because the text is already damaged before it arrives.

The header needs `<filesystem>` and the new signature. Existing callers that pass a `std::string` still compile through the implicit conversion. However, that conversion reads the bytes in the native encoding, so each caller holding UTF-8 text should turn it into a path explicitly. This affects the output directory in the site writer and probably the file reading in the loader. A test should write a page into a directory with a non-ASCII name and check that the file exists with the exact content. It should also check that a failed write returns `kFail` with the path in the message.